Today `quilbet generate` can only build a station from a root of its own. A user who already has a hand-made station description cannot ask it to grow more blocks around that station. The command should accept an existing station via `--from PATH`. That station should be checked the same way `describe` checks it, and refused with its messages if it has errors. Its blocks should come out unchanged and keep their ids, whether names or numbers. Growth continues at its free ports. The written JSON comment should record `--from` so the command can be reproduced.

Right now `run_generate` passes `cmd.generate` straight to `generate_station`, and then to `generated_json`. The same-file check only compares the output JSON, glb and PNG against each other, so its first list is empty. Once a `--from` path exists, that check must include the input too. Otherwise `-o` could name the same file as `--from`, or the glb or PNG beside it could, and writing would clobber the station being grown from. I put `--from` in the first list only when `from_path` is non-empty.

The generator takes the loaded station through `GenerateOptions::from`, a shared pointer to a `StationText`. It keeps `from_path` as the command line gave it, for the comment. The command keeps only the path, so `run_generate` is where the file gets read. I copy `cmd.generate` into a local `options`, call `load_station` into a fresh `StationText`, and refuse on either a false return or `diag.has_errors()`. In that case I print the diagnostics against the path, add one line saying nothing was written, and return 1, before anything is generated. Loading here rather than in the generator keeps file I/O and diagnostics printing in the CLI, which matches how `describe` reports. Warnings alone are allowed through. That same `options` must then go to `generated_json`, not `cmd.generate`. Otherwise the grown text would lose the user's names and the `--from` part of the comment. The style and seed messages can keep reading `cmd.generate`, since those fields don't change.

Tests should pin down several things. A `--from` file with errors exits 1 and writes nothing. `-o` equal to the `--from` path is refused with exit 2. Growing from a valid station keeps its blocks first and unchanged. Named ids stay named, and generated blocks get unique names. The comment in the output includes `--from`. The header for `load_station` has to be included here as well.